The calendar table tests run only on the default local engine. Storing, replacing, listing and deleting calendar days is not checked when the data sits on a server database. These tests should run on every supported storage engine, so that engine-specific breakage in the calendar table is caught.

Today CalendarTableTest is a plain subclass of test::DataFolderTest, and its StoredReplacedListedAndDeleted case is a TEST_F. So it runs once, on whatever engine the data folder fixture gives by default. Other suites, such as the absence, audit log and backup log tests, are being moved onto test::OnEachEngine with KQ_ON_EACH_ENGINE. I want the calendar table covered the same way. Holidays and swapped workdays feed the absence statistics, and the absence tests now read the calendar back through WorkCalendar::Read.

The simplest route is to make CalendarTableTest an alias of test::OnEachEngine<test::DataFolderTest>, register it with KQ_ON_EACH_ENGINE, and change the case to TEST_P. The body stays the same. This is better than writing a second server-only fixture, because one test body then pins the same store, replace, list and delete behaviour on every engine.

The WorkCalendar tests above it don't touch storage, so they can stay as plain TEST cases. I should still check that ReadCalendar starts out empty on a fresh server database, and that dates and the Chinese names survive the round trip through each engine.